Tree-distance filling today runs through two separate paths: one for two or more workers and another single-threaded one with its own scratch setup. Keeping both means duplicated logic, and the two can drift apart in behaviour or in how they honour stop requests and progress counting. Single-threaded and multi-threaded runs should go through one code path, with identical results and identical stop/progress behaviour for every worker count.

At the moment fill_tree_dist asks effective_worker_count for a worker count. If it gets two or more, it hands off to run_keyroot_pairs_in_shares. Otherwise it builds its own forest_dist matrix (sized n1+1 by n2+1 only when both trees have an inner keyroot), KeyrootSplit scratch, and LeafGroupScratch, then calls run_keyroot_pairs_in_order directly. That single-thread branch copies setup that the shares runner probably already does for each worker, so the scratch sizing rule and the stop/cells_done handling live in two places. I want to drop the branch and always call run_keyroot_pairs_in_shares with the computed worker count, so there is only one path.

This only works if run_keyroot_pairs_in_shares handles a worker count of 1 cleanly. It should run the keyroots in order on the calling thread, without spawning threads or splitting work. I still need to check that, along with the case where effective_worker_count returns 0 or less for tiny trees, and make any needed fixes there rather than here. Tests should compare tree_dist for workers 1, 2 and many on the same tree pairs, including trees with no inner keyroot. They should also confirm that cells_done totals match and that a stop flag is respected when running with one worker.